The record benchmark's "first reading after opening" row assumes that this reading writes the whole recovery file. The recovery base is now written in the background a moment after a journal is opened. The figure therefore depends on timing and describes the wrong work. It should measure the first reading once that start is ready, and its label should say so.

At present recordCost opens a test window and preloads the journal with journalRows rows. It processes pending events once and then times the first reading on its own, before a quiet spell. The comment and the table label in benchRecord both say this first reading writes the recovery file whole. JournalRecovery, however, now builds its base, the whole journal, in a file beside the recovery file. That file is named by baseFileName. So depending on how far the background writing has got, the first reading might wait on it, find it finished, or overlap it. I want the benchmark to reflect the steady case, where a user reads a moment after opening and the reading only takes the ready base.

I will call a shared helper, waitForRecoveryBase, after the event flush and before timing. It polls until the base file ends with the row-count record for journalRows, and it reports to stderr rather than failing if that doesn't happen within its limit. The same wait goes into the line-rate child, except when its mode argument is "off". The comment and label change to match, and the empty-journal run waits too, so the ratio still compares like with like.